The scan-read scenario tests only check that each returned page has the expected size and shows its sheet. They do not check whether JPEG pages actually decode into the image that was scanned. Several paths also have no coverage at all: duplex JPEG, a resolution other than 200 dpi, the halftone and error-diffusion 1-bit modes, continuous feeding with no page count, and paged start in simplex and duplex. These gaps matter because regressions in these paths would pass unnoticed. The scenario table should cover them, and JPEG output should be checked against the raw scan of the same sheets.

Today `PagesShowTheirSheets` builds a request from the row's mode, bpp and method, sets `JobPages` and `CtrlMode`, and scans for exactly `row.sides` pages. It expects an end code of 0, an inactive job and the right page count. It computes a `jpeg` flag, but that flag only feeds the per-page checks further down, and those checks never look inside the JPEG data. A broken encoder that still produces a stream of plausible length would pass. The row struct also has no resolution field, so every scenario runs at the `Request` default.

For JPEG I want a real content check. Matching bytes is impossible because JPEG is lossy, so I scan the same sheets a second time as raw colour or grey, decode each JPEG page with a test decoder from a test helper header, and compare the two images by PSNR over `BytesPerLine * LineNum` bytes. Decoded width must equal `PixelNum`. Height may be padded up to whole blocks, so I allow at least `LineNum` and less than `LineNum + 16`. Component count must be bpp/8. A floor of 30 dB is loose enough for normal quantisation but catches garbage. I record each PSNR as a test property so the margin stays visible. The `Psnr` helper needs `<cmath>`. It returns 0 for empty input and a fixed 99 for identical images so it never takes log10 of infinity.

For both scans to see the same sheets, I clear the feeder and stack a known number of test sheets before each pass. In duplex one sheet gives two sides, so the sheet count is `sides / 2` when method is 4.

Continuous feeding (`jobPages == 0`) needs the feeder to run dry at a known point. I stack exactly the sheets for the expected sides and let `Scan` ask for one page more. The extra start should find no paper, so the end code must be `HX_ERR_NO_PAPER` rather than 0, while the page count still equals `row.sides`. For counted jobs the behaviour stays as it is: request `row.sides` pages and expect end 0. I only restack the feeder for continuous or JPEG rows, because the existing paged rows already work with whatever feeding they get today.

To test a non-default resolution I add a `dpi` field that defaults to 200, so existing aggregate rows need no change, and pass it into `Request`. The new "GreyScaledFrom300" row uses 250. I should check that `Request` accepts a dpi argument and turns it into the right pixel and line counts; that probably needs work in the helper. With GoogleTest, parameter rows print as raw bytes on failure, so a `PrintTo` overload that prints the row name keeps messages readable.

The new rows cover duplex JPEG (transfer mode 3, two sides from one sheet), halftone and error diffusion at 1 bpp, continuous feeding with ctrl mode 0x04 and a 0x8000 block over three sheets, and paged start (ctrl 0x01) for two simplex pages and four duplex sides. I still need to confirm that `ClearFeeder`, `StackTestSheets`, the halftone/error-diffusion mode constants and `kModeColor` exist on the engine and in the test scope. I also need to confirm the existing per-page sheet check handles 1-bit pages. Otherwise those pieces belong with this change.